Every error message that explains why a picture couldn't be opened, why artwork couldn't be saved, or why a file couldn't be made into a page is built the same way: a headline, a line break, then a reason picked for the specific problem. Each of these messages currently has its own hand-written switch that repeats that shape. The shape can drift, and adding a new problem means editing scattered code. Have all of these messages share one way of being put together. The text users see should stay word for word what it is now.

Right now openProblemText, saveProblemText and pageProblemText each declare an empty reason string, switch over their enum to fill it, and return a headline joined to the reason with kLineBreak. The None case, and in the open path the Refused case, fall through with an empty reason. The headlines are "This Picture Can't Be Opened", "Your Artwork Could Not Be Saved", and the quoted filename followed by "Can't Be Made Into A Picture". Refused is handled before the switch with its own two-line message, "BMP File Selected Can't Be" and "Used With This Program". The real difference between these functions is only the headline and the enum-to-reason pairs.

I'll move those pairs into const arrays of ProblemReason<Enum>: kOpenReasons, kSaveReasons and kPageReasons. One templated problemText(headline, problem, reasons) in a shared ProblemText header does the lookup and joining. The header still has to be written. A table is better than keeping the switches, because a new reason is one row, and the joining lives in one spot. saveProblemText is simple enough that I'll drop it and call problemText directly in Command4_Click. openProblemText stays, because Refused doesn't fit the headline-plus-reason shape and keeps its early return. pageProblemText stays as a thin wrapper, since it builds its headline from source.filename().u8string().

The edge cases are what happens when no row matches: None, and Refused if it ever reached the helper. Today those give the headline, a line break, and an empty reason. problemText should probably keep exactly that output rather than dropping the line break, so nothing changes for users. The switches were exhaustive, so the compiler probably warned when an enum gained a value. With tables that check is gone, so a missing row would quietly give an empty reason. The helper should take the array by reference so it can iterate without a separate length.

Both places that build problem messages need the new include. Other files that build similar reason text may exist and still need a look. Tests should pin the full string for each enum value in all three tables, compared against the current wording. They should also cover the None fallback and the special Refused message, so any change in spacing or line breaks is caught.